The AVI handler class carries the race metadata accessors and the per-frame trace record handling inline, which makes it hard to follow and to test. Move both concerns into their own reusable parts of the recording, keeping the handler's behaviour for callers unchanged.

Today the handler declares the whole race API itself: event name, lane count and marks, goal line, and heat IDs, results, times and starts. It also keeps the trace state as members. Forget_frame clears m_trace_data_ by hand, and Reset_state clears m_trace_data_, trace_read_ and trace_array_. I am moving the race API into a race section base and the trace state into a trace section base. The handler then calls Forget_trace() and Reset_traces() instead of touching those fields. The race section has to be the first base, because the program takes its members' addresses as the recording's. I note that in a comment so nobody reorders the bases.

The trace section cannot see the reader, so it probably needs the handler to give it the frame bytes and a way to write them back. Frame_data returns an empty span when rec_.frame_in_store is not positive or when reader_->Frame_has_trace_room() is false. Otherwise it returns reader_->Frame(). Rewrite_DV_frame simply forwards to reader_->Rewrite_frame(). Raw DV and multi-stream DV files are not written back by this path, so their change stays in memory. I want tests that cover an empty span with no frame loaded, an empty span when there is no trace room, a trace that is cleared on Forget_frame and on reset, and unchanged race getters and setters.